On the fraction, multiple, ratio and whole-as-one screens, a positive dy pushes the whole answer area down. The bottom row (check, hint) and the cover then spill past the panel's rounded corners. Only the top row should move, so the area stays inside its panel. Unit titles should also come from the form number rather than being passed in by every caller.

Today cellAnswerArea adds dy to every row. The digit-key rows at 4920, 5640 and 6360, the cover, retry, check, start and hint all move by the same amount. With a nonzero dy the bottom row at 6360 + dy and the fixed-height cover run off the bottom of the panel. I'll keep the top row at 4920 + dy and pin the bottom row at 6360. The middle digit row goes halfway between the two, and the cover stretches from the top row to the bottom row plus the OK button's 612 height. Simply lowering the panel would also be possible, but the panels' rounded corners are fixed, so compressing the area is the better choice. When dy is 0 the middle row becomes 5640, the same as before, so existing screens keep their layout. A test should pin the dy = 0 layout and a positive-dy case where the bottom buttons stay at 6360.

I also want to drop the title parameter from cellUnit. Instead it calls unitTitle(form), so titles can't drift from their forms. That means updating the header comment and signature here. It also means changing valueTableUnit, padUnit and every caller that currently passes a title, which still needs a search through the unit definitions.